After I calculate something in the calculator and then change the irreducible polynomial of the same Galois field, the old result is still redrawn and the worked-steps window still shows its steps as if they belonged to the current field. Under the new polynomial those values mean something else. A calculation should count as current only when both the field and its polynomial are unchanged.

Right now `Rechnung` remembers only a `const C_Galois*`. `ErgebnisNeuDarstellen` and the worked-steps window's `Aktualisieren` treat a calculation as current when that pointer equals `akt_GF`. The trouble is that choosing another irreducible polynomial probably keeps the same field object, so the pointer still matches. The stored result then gets redrawn through the current representation, and the steps get computed in a field that no longer matches the operation. I will store the polynomial's text, from `IrrPolynom()->AlsText()`, in the `Rechnung` when `Rechnen` runs. A field without a polynomial, such as a prime field, stores an empty string.

Both places that check for a current calculation then call one `Aktuell()` method. That method returns false when `akt_GF` is null or is a different object, and otherwise compares the stored and current polynomial text. A version counter inside `C_Galois` would also work, but it means touching the field class. The text is already at hand and is cheap to compare. The check in `ErgebnisNeuDarstellen` that the value is below `n()` stays.

A test should calculate, switch the polynomial, and then confirm two things: the result is not redrawn, and the window shows the "anderen Galoisfeld" hint. It should also confirm that a prime field still counts as current.